External tools run through the interpreter for a board do not see the uploads that are pinned in the DOS working directory they start in. They should work on the same files we do, so their environment has to carry those pins.

RunInterpreter builds a SpawnRequest that runs the interpreter with "/C" and the batch file. It uses the DOS host's current host directory as the working directory and copies context.interpreter_environment into the request unchanged. So the child gets the configured environment but no hint of which uploads are pinned in that directory. A tool that resolves files by itself can then miss them or pick up stale ones, and go out of step with our own view.

My fix is to fetch the host once, use it for the working directory, and pass the child an environment that adds the pins under DosPins::kVariable, using host.PinsForChildren(). I prefer a copy-with-one-variable helper, EnvironmentWith, over changing context.interpreter_environment, because that stored environment should stay the shared baseline for every run. I still need to look at the pins helper's format, and at what an empty pin set should produce. A test should spawn with pins set and check that the child's environment has the variable with the expected value and still keeps the base entries.